The sound code still guards its shared audio state with a stopgap lock helper that only the sound files use. The audio thread runs on a bare standard-library thread, and the sound headers pull in a temporary vector header. I want the audio path on the engine's own platform primitives, the same mutex, thread and vector types everything else uses, so there is one locking and threading model to reason about. Behaviour must stay the same. Sounds keep streaming and updating every few milliseconds. Re-entrant calls such as restart must not deadlock. Shutdown at exit must still stop the thread cleanly.

Nearly every public member of XC_SOUND takes an XC_SOUND_LOCK object, and so does nearly every member of XC_SOUND_DEVICE. That object is an RAII guard from a header used only by audio. Several of these members call each other while holding it. restart calls stop and then play. play_delayed calls play. check_error calls stop. The device's update_all walks live_sounds_ and updates each one, and the sound thread calls it while already holding the guard. So the guard has always been re-entrant on the same thread.

The replacement is a std::lock_guard over the shared XC_MUTEX instance for audio, xcAUDIO_LOCK. The locking scope stays exactly where it was in every function, and only the spelling changes. The nesting means the whole change depends on XC_MUTEX tolerating recursive locking. It probably does, since it is meant as the engine-wide mutex, but I have to confirm that before relying on it. Otherwise restart would deadlock on its first nested call. Because the lock is a global and not a member, the const accessors such as playing, looping, source and buffer can still take it without any mutable tricks. I considered keeping a thin wrapper type so the call sites stay short. A plain lock_guard is clearer about which mutex is held, though, and it matches how the thread file already guards its own state.

The old start_sound_thread built a throwaway lock object before registering the atexit hook. That forced the lock's static to exist first, so the hook would run before the lock's destructor. With xcAUDIO_LOCK created during static initialisation along with the other globals, that trick has no purpose and I replace it with a comment. The thread itself moves from std::thread with a condition variable to an XS_THREAD made by start_thread and joined with join_thread. The loop polls an atomic stop flag and calls sleep_ms for the update period of 10 ms.

The cost is that stopping is no longer woken early. Shutdown can wait up to one sleep period plus one update. I accept that for a 10 ms period. stop_sound_thread now holds the state mutex across the join. That is fine only because the thread body never takes that mutex; it only takes the audio lock. I have to keep it that way. Also, start_thread can fail and leave s.thread null. In that case sounds simply do not update and sound_thread_running reports false, and I document this in the header along with the raised priority where the platform allows it.

Alongside this, the two sound headers drop the temporary vector include in favour of the primitive XS_VECTOR3 header. Any remaining users of the old lock and vector headers elsewhere still need a look before those headers can go.

A test should call restart and play_delayed from one thread and show neither deadlocks. It should run play, stop and set_gain on the main thread while the audio thread runs update_all, and check that nothing crashes or hangs. It should start and stop the sound thread repeatedly and check that sound_thread_running reports false after each stop. It should also confirm that an exit with the thread still running joins it without touching destroyed globals.